The test TheRegistryBuildsAClassOnceAndOnlyInItsPackage no longer holds. It looks up Error and expects the created-class count to rise by one. Error is now built together with the machine, because MemoryError depends on it, so that first lookup creates nothing. The test should go back to checking that a class is built lazily, exactly once, and is found by name in its own package.

Today the test records GetCreatedClassCount, asks GetClassTraitsForType for kErrorType, checks that a second request and a name lookup through the system domain give the same traits, and then expects the count to be before + 1. Error is now created when the machine starts, since MemoryError needs it as its base, so it already exists before the count is taken. The count therefore never moves and the test fails. That outcome follows from how startup now works and does not point to a fault in the registry.

The fix I prefer is to keep the assertion and point the test at a class that is still made on first use. URIError probably fits, since it is a plain Error subclass that nothing builds eagerly, though I need to confirm that no startup code touches it. Dropping the count check would also make the test pass, but it would lose the "built once" guarantee that the test exists to protect. So I'll switch to kURIErrorType and the name "URIError". I'll also add a comment saying why Error itself is unsuitable, and leave the flash.errors namespace part of the test as it is.